Today lumd can only drive a display on a serial tty, given by --port DEVICE or display.port. People who already run LCDproc's server LCDd, with its display drivers, cannot have lumd show the player on that display. I want lumd to be able to act as an LCDd client in place of a port: an optional host and port, with localhost:13666 as the default. It should also be possible to choose how lumd's screen ranks on LCDd while the player is not playing (background, info or hidden). The command line, the configuration and the help text should all describe this.

The options struct has a single display: Port, plus Protocol, which chooses one of lumd's own protocols. The header comment and its usage synopsis state that DEVICE is the display's tty. To add LCDd as a second kind of display, I give LumdOptions an optional LcdprocAddress, whose empty state means the port is used. I also add a ScreenPriority for idle, defaulting to Background so that an unset value has a meaning. This follows the pattern the config side already has in GivenValues and RunValues. LumdOptions::Use copies both fields from RunValues, as it does for Port and Protocol. I am adding <optional> because the header now holds a std::optional itself.

The synopsis has to show that the two displays exclude each other. --protocol only makes sense with --port, so I nest it: --port DEVICE [--protocol NAME] | --lcdproc [HOST[:PORT]]. --lcdproc-idle stays outside that group, since a file's lcdproc can take the idle priority from the command line. The prose should point to LcdprocAddress.h for the address form, give the default, and list the three priority names.

Edge cases in combining: the parser should reject --lcdproc together with --port. A file that sets both display.port and display.lcdproc is refused. A port given on the command line wins over the file's lcdproc, and an lcdproc given there wins over the file's port. With LCDd the protocol is cleared, and the charset falls back to latin1 unless the user names a charset. Tests should pin down each of these: the file's lcdproc with the default port 13666, a charset the user keeps, each replacement direction, the conflict message at its position in the file, a malformed IPv6 address, and the longer "no display" message.